The audio channel API can start a stream, read its byte position and convert bytes to seconds, but it cannot pause a stream, seek within it, or turn a time into a byte position. Callers need these to build pause/resume and scrubbing that behave predictably.

Right now the header offers audio_channel_play with a restart flag, audio_channel_get_position, and audio_channel_bytes_to_seconds, which returns a negative value for no stream or an invalid position. There is no way to stop a stream without losing its place, to jump to a time, or to go from seconds back to bytes. I add three declarations. The seconds-to-bytes conversion rounds down to a whole sample frame and returns 0 for no stream or a negative time. Pause keeps the stream where it is, so that play(stream, false) resumes from there. Set-position rounds down to a frame, clamps at the stream's end, and works whether the stream is playing or paused. Pause and set-position return false when there is no stream.

The subtle part is that after a seek, get_position has to report the new position immediately, even when seeking backwards. If it were only updated later in audio_update, a backward seek could briefly read as unchanged. The implementation and the backend probably need a look to make sure that holds. Tests should pin down frame alignment, clamping at the end, a negative time giving 0, the no-stream results, resume after pause, and get_position reading the new value right after a backward seek.